The pass state that every data pass and fit step shares is one long flat struct. It mixes run links, data totals, elastic-net and cross-validation state, column layout, moments and adaptive weights as loose fields. When reading a function it is hard to tell which concern a field belongs to, or who writes it and who reads it. I'd like those fields grouped by concern, each group with a short note on its writer and readers. Every use in the adaptive-weight code and in the other passes should follow the grouping. The fits must behave exactly as they do now.

The shared state is being split into named groups. The data totals, the elastic net's pass-side fields and external cross validation's pass-side fields each get their own struct. The layout, fold, moment, adaptive and hierarchy fields are reached through members named layout, cv, moments, adaptive and hier. The row helpers and the external-CV road check already read through these members, for example m->layout.denseOffset, m->cv.foldCount, m->cvexPass.heldOutFold and m->hier.hierarchy. In this file the adaptive-weight code still uses the old flat names. It reads and writes m->adaptiveWeight, m->folds, m->foldCount, m->splitSparse, m->denseColumnCount, m->denseOffset and m->columnSumSquares, so once the fields move it will not compile.

The fix is a mechanical rename to the grouped paths. The weights become m->adaptive.adaptiveWeight, the folds m->cv.folds and m->cv.foldCount, the split flag m->layout.splitSparse, the dense layout m->layout.denseColumnCount and m->layout.denseOffset, and the column scales m->moments.columnSumSquares. I could keep the flat names alive as reference members or small accessors. That would leave two ways to spell the same field, and the point of the grouping is that the path itself shows the owner. So I rewrite every use instead. Fields that are not moving in this change stay as they are here: adaptiveAliased, xpx, xpxColumns, sweepFlags, sweptXpx and effectColumn.

The logic must not move. vsfAdaptiveFactor still returns 1.0 when adaptive is off, when the weights are null, or when the weight is missing. fullXpxOverFolds still works the same way. When CV is on and folds exist, it saves each fold's xpx triangle of T entries and zeroes it. Then it runs the full X'X pass and adds each fold's sums into m->xpx. Finally it copies the saved values back at offset f * T. The aliased-column branch still sets a weight of 0.0 when a column is unswept and n > 1. vsfInEstAdaptiveWeights still divides by the column's sum of squares only when that is neither missing nor zero. The column lambda in vsfLSAdaptiveWeights gets longer with the new path, so I wrap it over several lines. It is still the same expression: denseOffset[e] + 1 when the X'X is grown, and effectColumn[e] otherwise.

There is one thing I have to watch. The folds flag in fullXpxOverFolds tests cv.folds != nullptr and cv.foldCount > 0 together. The restore loop reads cv.foldCount again, so both loops must use the same grouped count, or the restore could run over a different range than the save. The split path is picked by layout.splitSparse before any weight is written. The same holds for vsfSplitScale in the row helpers, which now reads adaptive.splitWeighted next to adaptive.adaptiveWeight.

Beyond this file, every other reader of these fields has to move as well. That includes the split adaptive-weight routine, the reading pass that fills the totals and dense lists, the CV and external-CV code and the elastic net. A leftover flat access should fail to compile, so the build will catch most of them. Comments that name the old fields also need updating; one already says VsfPassState::layout.splitSparse. Some code may reach these fields through macros or templates that are only instantiated in certain builds. That still needs a look.

Since nothing should change in behaviour, the tests should compare output before and after. They should cover the adaptive weights from least squares, from in-estimate values and from the split-sparse path. They should check the aliased columns' zero weights and the adaptiveAliased count. They should run with cross validation on, and confirm that each fold's xpx is exactly what it was before fullXpxOverFolds, and that the model's xpx holds the full sum. The grown case, where xpxColumns is restored when the pass fails, should also be exercised.